On the marking page the calendar only picks dates. It does not show which days the chosen employee already has marked, which days are holidays, or when the judicial holiday periods fall. The chosen-dates list does not say when a picked date is a Saturday, Sunday or holiday. The general map's tree of dates gives no hint about holidays or judicial periods, and a screen reader cannot open a date in it to hear who is away. People need to see all of this while they mark days, and people using a screen reader need to hear it.

Today the marking page's calendar is a plain date picker. When an employee is picked, the days already marked for them are not reflected on it. The date list `lbDatas` holds bare "dd/MM/yyyy" strings. On the map page, `JvTreeView` is probably a plain tree widget with one top-level node per day of 2024 and the names of those away under each node. As I read it, a hover, an accessible description and the expand state reach a screen reader only through whatever default Qt gives. The calendar group already keeps an accessible name that follows the focused date. I extend that name rather than add a parallel mechanism.

The calendar gets an opt-in mode that draws holidays and judicial periods, plus a set of marked days with an owner name. The marking page turns it on, and the calendar stays off by default so other pickers are unchanged. The page has to push the employee's dates into the calendar at the right moments: on employee change, after each `PlannerCalendarGroupDaySelect`, after `ActionDeleteDay`, and when the tab is re-entered, where nobody is picked and the marks clear. The owner matters. When Bruno is picked, Ana's days must not be shown as his, so the list is replaced, not merged. The tooltip text stacks the holiday name, "Férias judiciais" and "Marcado para <nome>", one per line, and is empty for a plain day.

I also want a "Dias úteis escolhidos: N" label. It counts only chosen days that are neither weekend nor holiday. Its accessible name should track the text, and it should not disturb the existing `JvlblEscolheNum` counter, which still counts every chosen day. With Ana's five dates the counter reads 5 and the working-day label reads 2, since 25 April, 15 August and a Saturday drop out. Unmarking 24 April brings the label to 1.

For the date list, each item gets a small painted marker and a tooltip giving the reason ("sábado", "domingo", "feriado: <nome>"). The accessible name becomes the date followed by ", " and the reason, and the description is the reason. Putting the reason into the item text would be simpler, but the details label reads the date from the item, so the visible text must stay the bare date. I keep the reason in role data and a custom accessible item instead.

The map tree needs more than data. Each date node carries the holiday and judicial facts as tooltip and accessible description, and shows an icon for judicial periods. New Year carries both facts, joined with ", ". The tree needs a proper accessible tree. Its role is Tree and its name is "Mapa geral de férias". The hint text doubles as tooltip and description. There is one child per day, 366 of them, with names nested as grandchildren and correct parent and index. Expandable, collapsed and expanded states must be real, and hidden children are marked invisible. A toggle action is offered only where a date has names, and a focus action is always offered. Focus events have to follow keyboard moves. Qt's stock tree accessibility flattens rows in ways that are awkward here, so I wrap the view in a small subclass that owns the accessible factory and also draws the branch lines in a fixed light grey, 200/200/200, exposed as a constant.

The tests pin all of this down. Marks follow marks, unmarks and employee changes, and tooltips are exact. Each list item gets a red-pixel check on its icon plus its accessible name and description, and the details label still names the date alone. The map facts come from data rows. The accessible tree is walked, toggled and keyed through with Up, Right and Down. In the indentation column of the first two rows, every pixel must be either the line grey or white.